The dialogs at game over ("Game Over!", the high-score name prompt, error notices and the high-score window's error box) have no owner window. The desktop can place them anywhere instead of over the main window. They should belong to the main window.

Today GameOverHighScoreStep calls services.messageBox->show and services.inputBox->ask with no owner, so every dialog it opens has no parent. Form2::Open does the same when its fill finds the table unusable. Without a transient parent, the window manager has nothing to centre the box on or keep it above. The fix is to thread the main window through. I'll add a trailing QWidget* to GameOverHighScoreStep, defaulting to nullptr so existing callers still compile, and pass it on to every show and ask call and to Form2::Open(owner). Form2 keeps the owner in a QPointer for its later fill.

The service interfaces need an owner parameter too, and nullptr has to be allowed because no window exists yet at startup. The player can close the main window while a modal box is up, so inside the step I'll hold the owner in a QPointer rather than a raw pointer. The test fakes in the other file must record the owner they receive. The tests should check that the real QMessageBox's windowHandle()->transientParent() is the main window's handle, both for "Game Over!" and for Form2's error box.